The number-text helpers lack a few forms that the protocol and record code need on busy paths. There is no way to write a double in fixed notation with a set number of decimals while keeping only its first N significant digits and writing the rest as zeros. Decimal and upper-case hex integers cannot be appended to an existing buffer without building a temporary string. Hex text cannot be read strictly, and normalising the decimal separator always returns a copy. Wanted: these forms, with the existing results and separator handling unchanged, so callers avoid temporary strings and noise digits.

Today the file offers AppendFloatFixed, FloatToFixedWidth and LongDoubleToFixed for fixed notation, TryTextToInt64 and TryTextToInt32 for decimal parsing, and NormalizeDecimalSeparator, which copies its input into a new string, picks "." or "," from any position after the first, and replaces it. A caller that already owns a std::string still pays for that copy. Printing a double with many decimals, such as 1/3 with 12, emits every digit the binary value produces. Some outputs probably want digits only within a fixed significant-digit budget, with zeros after that.

For the significant-digit form I need the decimal exponent of the value after rounding to the wanted number of significant digits. Reading it from std::to_chars in scientific format with significant-1 precision gets that exponent after rounding, so a carry that bumps the exponent is already included. A log10-based estimate would miss that. Then kept = significant-1-exponent, clamped to [0, decimals]. I write the value through AppendFloatFixed with kept decimals and pad with zeros up to decimals, adding format.DecimalSeparator first when kept is 0. If kept equals decimals there is nothing to pad, which also covers decimals of 0 without a stray separator. Zero skips the conversion and keeps exponent 0. NaN and infinities go to AppendFloatText. Negative decimals become 0, and significantDigits is clamped to 1..17, since a double holds no more than 17.

The integer helpers are small. AppendIntText uses to_chars into a 24-byte buffer, enough for INT64_MIN. AppendIntHex collects nibbles in reverse from "0123456789ABCDEF" into a 16-slot buffer, which covers a full uint64_t. It pads with zeros only when `digits` exceeds the count, so a wider value is never cut. TryHexTextToUInt32 rejects empty text and anything over 8 characters, then relies on from_chars in base 16 needing the whole text to be consumed. That rejects signs, a "0x" prefix, whitespace and stray letters, while accepting either case.

NormalizeDecimalSeparator becomes a copy followed by a call to a new in-place variant that holds the logic. Texts shorter than 2 return early, and the replacement still starts after the first character, so existing behaviour stays the same. The header needs declarations for all five functions, with comments: the significant-digit limit of 17, upper-case hex with a minimum digit count, and 1 to 8 hex digits and nothing else.

Tests should pin these cases. 10000000.0 with 16 decimals and 18 requested digits keeps all zeros. 1/3 with 12 decimals and 5 digits under a comma gives "0,333330000000". 123456.0 with 2 decimals and 3 digits stays "123456.00" and is never truncated. NaN prints as "NAN". Also INT64_MIN as text, hex padding next to a value wider than the pad, mixed-case hex parsing, and the rejected inputs: empty, signs, nine digits, "0x", leading space, a non-hex letter.